The tests for the vertex-name input window are heavy and repetitive. Every test builds the main window with an inline lambda, then sets the prompt text and the previously entered names and calls the load by hand. The test for the three ways of closing the window is three near-copies of the same block. The suite should say the same things about the window's behaviour in far less code, read as a set of cases, and build the main window the same way the other window tests do. It should also check that no message appears on any closing path.

Today every test in this file builds a `FenêtreSaisie` fixture whose `principale` comes from an immediately invoked lambda that sets Left, Top, Width and Height one by one. Each test then calls `form.Form_Load()` before it does anything, some after filling `m.TexteConsigne` or `m.ChaîneSommets` themselves. The keyboard-filter test and the validation test already loop over tables of cases. The close test is different: it has three fixtures, `valide`, `annulée` and `fermée`, that repeat the setup and the same assertions with small differences.

The cause is plain: the fixture does nothing beyond holding members, so every test repeats the setup. I'll give `FenêtreSaisie` an explicit constructor that takes the earlier names as a string, defaulting to empty. It stores them in `m.ChaîneSommets`, sets the usual prompt "Donner les noms des sommets" and calls `Form_Load`. Each test then starts from a window that is already loaded. For the main window I'll use the same one-call builder that the neighbouring window tests are moving to, `Dessiné`, with an empty caption and 1000, 500, 12000, 9000 as geometry. I'll make it const, since nothing in this file changes it. I could keep a separate load step so that tests can change the prompt before loading. No test needs a different prompt, though, and the centring test reads the same text the constructor sets.

The close test becomes a table of a name, a callable that acts on the `FormSaisie`, and the expected `ChaîneSommets`. The three cases are Ok expecting "DEFG", Annuler expecting "", and the frame's `Form_QueryUnload` expecting "". Each case starts from the earlier names "ABC" and types "DEFG". This also fixes the gap the old code left: the Ok path used to start from empty names. Now all three paths show that a previous entry never leaks through, and that Ok overwrites it. The empty-messagerie check, which only the Ok block had, now runs for every path. I'll hold the callables in `std::function`, so I need to check that `<functional>` is reachable from this file's includes. The filter table loses its name column and becomes pairs of keystrokes and expected text, with the keystrokes as the trace.

The Ok case expects exactly "DEFG" after loading with "ABC". That holds only if loading leaves `TextPolySeg` empty rather than pre-filled with the earlier names. I still need to confirm this against `Form_Load`, because if it pre-fills, the expectation is wrong.

Some checks go as redundant. The "ABC" row of the filter table is covered by the ponctuation row, which also yields "ABC". For the repeated-vertex check, "ABCDB" stays and "ABA" goes, since both reach the same message. The `BackColor` check against `CouleurPanneau` goes too, as it does in the sibling tests. Colour says little about the window's logic.

In the end the tests must still pin down these points. The prompt is shown, and the window is centred on the main window by its own Width and Height. Only capital letters and backspace pass through, including at the '@' and '[' edges. Fewer than three names give the "Polygone" message, and a repeated name gives the distinctness message. On every close path no message appears, the window is closed, and `ChaîneSommets` holds the typed names only after Ok.